The update command's seam struct and its default constructor use the abbreviation "Env". The doctor command's seams are now spelled out in full as an Environment. The update code should follow the same full-word naming so the command seams read consistently across the codebase. Behaviour must not change.

Today the update command's header declares a struct UpdateEnv. It holds the GitHub API base, the web base URL reader, the running-executable lookup and the output sink. It also declares DefaultUpdateEnv(), which wires those fields to the program's own edges, and UpdateWith takes a const UpdateEnv&. The doctor command now uses doctor::Environment, so the update side is the odd one out. I will rename the type to UpdateEnvironment and the factory to DefaultUpdateEnvironment. I will leave the parameter name env alone, because doctor also keeps env and renaming it would only add churn.

This is a pure rename. The field names, the designated initializers and the behaviour of RunUpdate and VersionCheckPreRun stay the same. Alongside the header, the implementation file needs its definitions and the RunUpdate call site updated. Any tests or the test build that construct an UpdateEnv to point github_api_base at a local fake probably need the new name too, and I still need to search for them. No new test is needed. The existing update tests compiling and passing against the renamed type is enough.